When game lists are mailed separately, each ticked row gets the round-1 game list file built from the row's name. That breaks in two cases. Two teams can share a name. A pool name is cut to 40 characters, so a longer team name no longer matches. Both cases produce the wrong attachment or a missing file. Each row should get its own team's game list. A row whose name matches no round-1 team should be reported, not sent with a guessed path.

Right now PlanEmails, in SeparateGameList mode, builds the attachment path from the row name with GameListAttachmentPath(workDir, teamName, tournamentName). The game-list file names now probably include the team number (TeamGameListFileName takes a team index, and the test expects names like "02 Adler …"). So a name alone can't give the path any more. It also never could tell duplicate names apart, and it can't map a 40-character pool name back to its longer team. I'll give EmailJob the round-1 team names in team order and pass the team number into GameListAttachmentPath. A new GameListTeamOfRow resolves each row: the k-th row with a given name takes the k-th team whose name, cut to Limits::PoolTextLength, equals it. It returns 0 if no such team exists.

I resolve by order rather than by anything stored in the pool, because the rows carry only name, email and the checked state. A row with no team gets a Problem text on its OutgoingMail instead of an attachment, so the error box reports it. Callers that build EmailJob still need a look so they fill RoundOneTeams. Tests should pin down duplicate names, cut long names, a surplus duplicate returning 0, and the error texts in send order.